The About/version dialog always shows "Quorvella Ver 1.1" because that text is fixed in the dialog. When the program's version moves on, the dialog goes stale and reports the wrong version. It should always show the program's actual version.

Right now TVersionDialog builds Label1 from the literal "Quorvella Ver 1.1". The number is baked into this dialog, so any release bump leaves the dialog out of date unless someone remembers to edit it. I want the version to come from one shared place, app/programversion.h, and have the dialog build its label text from that. The dialog doesn't need its own copy of the number.

The constant is probably a C-string, so I join it with the "Quorvella Ver " prefix in a local std::string. Then I pass c_str() to MakeLabel the same way the literal was passed. That string must live until MakeLabel has copied the text, which holds as long as MakeLabel turns it into a QString right away. I should confirm that. Label2, the icon, and the button focus stay as they are. A test should check that Label1's text equals "Quorvella Ver " followed by the program version, so a future bump shows up without touching the dialog.